The service inventory file cannot configure alerting today. The inventory reads the service settings, the schedules and each front end's section, but it has no alert rules. We want alert definitions read from the same inventory file and kept on the inventory, so the alert engine and delivery can use them.

Right now the ServiceInventory constructor builds a list of sections. It starts with the service settings reader and the schedules reader, then appends whatever reader each front end in kFrontEnds supplies, and the file is offered to them in that order. Alert rules probably refer to schedules, and perhaps to service settings too, so the alerts reader needs both. I'll give it settings_ and schedules_ and place it right after the schedules reader. It has to come before the front ends, because the broker's section depends on it, as alert/rules.h describes. An Alerting member, alerting_, holds the parsed result, with an accessor so the Alerts component can be built from it later.

The test helper withEveryReader has to offer readers in the same order as ServiceInventory. I'm reordering it that way and adding the alerts reader, and I'm building the section list in a loop so the count can't fall out of step. Tests should pin down that schedules are parsed before alert rules that name them, that a file with no alerts section still loads, and that the broker's settings still parse once the alerts reader sits ahead of them.